The update window tests have grown repetitive and hard to read. Every outcome of a visible check repeats the same failure texts and log lines. A refused connection has its own near-copy test. The hidden check repeats one block for "no newer version" and again for "failed download". The link clicks sit in a separate test that rebuilds the same newer-version window as the installer test. Each test also re-checks static texts such as the window title. I want the same behaviour covered in less code: failures stated once, every outcome in one table, and no duplicate setups.

Today the table test for visible checks gives each case an `arrange` lambda, a newest-version text, a body text, a full list of log lines and an `offersInstall` flag. Five of the seven cases are failures, and they all repeat "Nyaste version: ?", "Misslyckades med att söka uppdateringar" and the shared `failedLog`. Each lambda only calls `server.on(kVersionPath, ...)`. The one exception is the slow case, which also lowers `updates::site().timeoutMs` to 300. The refused connection lives in its own test, `ARefusedConnectionIsAFailedCheck`, and asserts the same failure texts and log lines again.

My plan is to make each case hold a `LocalHttpServer::Reply` directly. The failure texts and the failure log line become default member values, so a failure case is just a name and a reply. Only "newer" and "same" override them. The log always starts with "Letar efter programuppdateringar", so each case keeps only its second line, and the loop builds the two-line list. `offersInstall` is true only for "newer", so I work it out from the name instead of storing it. The time-out follows from the reply: a `silent` reply gets 300 ms, everything else gets 3000. That replaces the lambda that set it as a side effect.

The refused connection joins the table with an empty reply, and the loop calls `server.stop()` for that name. It has to run last, because the server stays down after that. It makes no request, so the final count of seven requests to `kVersionPath` still matches the seven reply cases. I also drop the window-title and "Aktuell version: 7.00" checks from this loop. They don't depend on the outcome, and repeating them per case adds nothing. I should still check whether another test pins those texts, or accept them as static.

The hidden-check test runs the same steps twice, first with "700" and then with a 500 error. The first run starts the check, finds the loaded `frmuppdatera`, checks that `Timer1` is set to 3000 and active, fires it, checks that it stopped and the window unloaded, then compares the log. I'll turn this into a loop over reply and expected-line pairs. That also means the 500 case now gets the timer checks it lacked before. The newer-version part that follows then declares its own `frmuppdatera* u`, since the earlier one no longer exists outside the loop.

The links test builds a window for "800" just to click `lblchangelog` and `lblhemsidan` and expect the changelog and info page URLs. The installer test builds exactly the same window. I'll move the two `expectOpenUrl` expectations and clicks into the start of the installer test, before its cancel step, and rename it to cover both. The order matters a little: the clicks come before `endProgram` could fire and before any dialogs the download steps expect, so the dialog expectations stay in sequence.

Some edge cases need care. The aggregate initialisation of `Reply` with three or four fields depends on its trailing members having defaults, which the existing five-field uses suggest. The empty reply for the refused case is never sent, so its content doesn't matter. The table test should still pin, per case, the newest-version label, the body text, whether the install button and both links are visible, that the window stays visible, the two log lines, that no temporary files remain and that "Stäng" unloads the window. Across all cases it should pin exactly seven requests. Nearby log viewer, about box and sync tests get the same kind of pruning of checks that only restate static texts or other tests.